Loading an extra copy of a plugin leaks resources when something goes wrong. If the library loads but lacks the ZorpConvert export, its handle stays loaded. If an allocation throws after the in-memory file is created, its descriptor is never closed. Repeated failed loads should leave nothing open. Otherwise the process slowly piles up descriptors and mapped libraries, and each later attempt gets harder to reason about.

Today openCopy calls dlopen on the path and then dlsym for ZorpConvert. When the symbol is missing it returns an error string and never calls dlclose, so the library stays mapped for nothing. Nothing from it is in use yet, so closing it right there before returning is correct and simple. In loadAnotherCopy, the memfd is closed only on the explicit failure path at the end. Several steps between memfd_create and that path can throw: make_unique of PluginCopy, building the "/proc/self/fd/" string, and probably things inside openCopy. Any of those throws skips the close and leaks fd.

I could wrap every step in try/catch, but a small unique_ptr guard with a custom deleter that calls close on the int covers every exit at once, thrown ones included. I also invert the condition so that both failures (a short write or an error from openCopy) return nullptr early and let the guard close the descriptor. Success then calls release() and keeps the fd open, as the existing comment requires for the copy's lifetime. A test should load a library without ZorpConvert several times and check that the count of open descriptors and loaded libraries stays flat. It should also check that a good plugin still loads and its fd stays open.